When the server starts, every resource named in the config fails with "resource not found!", because no resource is ever looked up. The summary line then says "0/1 Resources loaded, 0 failed", which hides the failure. Startup resources should be found and started, and the summary should count the ones that fail.

Right now StartInitialResources logs "resource not found!" for every configured name. It never increments iFailed, so the summary always reads "%i/%i Resources loaded, 0 failed". It also picks the INFO log type even though every resource has failed. The cause is that no resource manager exists yet. CBaseServer owns the scripting facade, the engines and the registries directly. I'm moving those behind a resource manager, which is created with the HTTP manager, and reaching them through accessors such as GetCommandHandlers and GetEventHandlers. The loop can then call FindResourceByName and Start. A missing resource and a failed start each count as a failure and get their own message.

Teardown needs care. I clear all resources and detach the game manager before the elements are destroyed, then reset the manager. The configuration test should now expect "0/1 Resources loaded, 1 failed" for the missing "race" resource, which pins down the failure count.